The application context has no single place to read the command-line arguments the program was started with, and no lazily built file viewer. The app needs both, so that a file passed on the command line can be opened and shown. Tests also need to be able to supply their own arguments instead of the real process ones.

Right now AppContext lazily builds services such as registroSistema and avvioProgramma on first use, but it offers nothing for the startup arguments or for viewing a file. I want an argomenti() accessor that returns an override if argomenti_ has been set. Otherwise it reads QCoreApplication::arguments(), skips index 0 because that is the executable path, and converts each remaining entry to std::string. That means adding the QStringList include. When no arguments are given the result is simply an empty vector. I also want a viewer() that follows the same lazy unique_ptr pattern as avvioProgramma and builds a ui::ProgramViewer from ProgramViewer::programFromEnvironment().

The header needs the optional argomenti_ member, a viewer_ of type unique_ptr<ui::FileViewer>, and probably a setter for each so tests can inject them. Tests should check that an injected list is returned as it is, that the program name is dropped when falling back to the process arguments, and that viewer() returns the same instance on repeated calls.